The workbench forgets everything between runs. The tab width, automatic indentation, recent files, project folder, editor font and window position reset each time it starts. These should be read from the per-user settings store at startup and written back when the window closes. Users should not have to set them up again in every session.

Today the main window holds the tab width and automatic indentation as loose public members, `tabs` and `autoTab`. Recent files sit in `recentFiles`. Each editor is given Courier New 10 when it is created, and the window is always centred at 680 by 521. Nothing is persisted. I am gathering these values into one settings struct held as `Inis` on the form. It is filled by a read at construction and saved in `closeEvent`. Spreading separate store reads across the code would repeat the parsing and the default handling in every place.

In this file, `ApplyTabStops` and `AutoIndent` have to read `Inis.Tabs` and `Inis.AutoTab` in place of the old members. The recent-file code and its tests move to `Inis.Files`. The font now comes from the settings and is applied to every editor before the tab stops are set. The tab width is counted in eight-pixel units, so it follows the stored value. Tests should pin down that values missing from the store, or text that is not a decimal integer, give the defaults. They should also check that a window with no stored place stays centred.